The SMTP sender reads the server's EHLO extension list too loosely. An extension seems to count as offered when a line merely starts with the name asked for, so "SIZEX" can pass for "SIZE" and "8BIT" for "8BITMIME". Matching should be by whole keyword and ignore case. Parameters, including the old "AUTH=" form, should come out cleanly, and a SIZE limit above 32 bits must survive. MAIL FROM should add only the options the server offered. When a server refuses STARTTLS, the session should stay unencrypted and usable. These cases need regression tests.

The sender keeps the extension lines from the EHLO reply, starting at the fixed offset kExtensionStart. The SIZE value is read from another fixed position, kSizeValueStart. That only works if the line really is "SIZE" followed by one blank. Lookups also appear to match by prefix, so a line like "SIZEX 5" can be taken as SIZE and hand back a wrong limit. An 8BIT query then answers yes just because 8BITMIME is there. I want each line split into a keyword and a parameter part. The keyword ends at the first blank or at "=", whichever comes first, which covers the old "AUTH=LOGIN" form. Comparison ignores case.

For the SIZE value, a fixed offset plus a loose number parse is fragile. I'll parse the parameter with std::from_chars into a 64-bit integer. The whole text has to be consumed and the value has to be positive. Anything else gives 0, which SIZE already means as "no limit". This way 9000000000 comes through intact, and junk never turns into a tiny limit that would refuse every message.

The first test builds a reply that packs in the traps. It has SIZEX before the real SIZE, a lowercase 8bitmime, and AUTH written with "=". It then checks several things. 8BITMIME is offered, while 8BIT, "SIZEX 5" and STARTTLS are not. The parameters for "auth" and SIZEX come out as "LOGIN" and "5", and the maximum size is 9000000000. The test also sets EhloName and checks that the EHLO line uses it. Finally it asks for both 8BITMIME and SMTPUTF8 on MAIL FROM. The exact command sent must carry SIZE and BODY=8BITMIME but not SMTPUTF8, because the server never offered it.

The second test covers a 454 reply to STARTTLS. The upgrade must report a refusal rather than a failure. The socket must not be encrypted, and a later MAIL FROM must still succeed. If the sender wrongly started a handshake or dropped the link, that command would fail. Both tests run against FakeSmtpServer with ReplyByPrefix. Where the shared kGreeting and Sent helpers now live still needs a look, so this file keeps compiling.